When a panel file stores a stiffener row beyond the table, for example because the file is damaged, the stiffener dialog reports a run-time error. It then leaves the user with no way to pick a valid row. After the error, the user should still see the full list and be able to choose a row that repairs the case.

Activate wraps its whole body, including making the type current and filling cbo, in Run. When the stored row is out of range, for instance stiffenerLRow at 30 for the L table, Run catches the failure and shows the "Run-time error '" message. The work stops before the list is filled, so the combo stays empty and Choose can never be reached. The fix is to keep Run's boolean result. If it failed and the dialog has a cbo, I call FillCombo afterwards so the table's rows are listed. The stored row is still invalid, so no row is selected. I could clamp the row instead, but that would silently rewrite the case's data. Listing the rows and letting the user's choice repair it is more honest.

I am also annotating the header declarations of Activate, Choose, FillCombo, ShowDimensions, FillBoxes and CommitBox so their roles are clear. A test should open the L dialog with the bad row and expect exactly one error message, a combo with 11 entries and current index -1. After choosing row 2 it should expect no new messages, stiffenerLRow set to 2 and sth filled in.